When the phone log is enabled and a session connects with a SIM PIN, the PIN ends up in the phone log file. It appears in clear text in the AT+CPIN command and again in the library's hex dumps of the frames. The log should still record the connection and the traffic around it, but it should never contain the PIN in any form. This matters because support staff collect the log.

Today EnterPinAndWaitForNetwork calls GSM_EnterSecurityCode and then GSM_GetSecurityStatus while the library's debug output still runs at the configured level. The entry frame goes straight into the phone log, once as text and once in the dump form, where each byte is written as two hex digits plus the character and the cells are joined by '|'. I want two layers of protection. The first silences the library for the entry and for the status question that follows it, because a late echo of the entry can come back with that reply. The debug level is restored afterwards from the configuration entry, and in place of the frames I log a short note saying the security code is not logged. The second layer is a safety net: PhoneLog masks the configured secrets with asterisks in every line it writes, in both the clear form and the dump form. This covers an echo that arrives even later. Masking alone would miss partial or split frames, and silencing alone would miss those late echoes, so I do both. I also wipe the code buffer after use.

The test has to pin down several things. The PIN reaches the modem once. Logging works again afterwards, so an IMEI query succeeds and AT+CGSN shows up in the log. The note is present. Neither "86420", nor its dump form "388|366|344|322|300", nor "CPIN=" appears anywhere in the unscrambled file.